The station already serves rigctld-compatible clients for the radio, but nothing lets another program point the antenna. Programs that speak Hamlib's rotctld protocol, such as a contest logger or a satellite tracker, should be able to connect and aim the rotator through the station's own planner. An operator action has to take control back: choosing a target or parking ends the client's aim. A client that falls silent for a minute should also lose control. The views and the log should always say when a client, not the target, is steering the antenna.

Today the tracking cycle reads a record for the current target and hands it straight to the rotator through steer. Besides WSJT-X following, the other outside voice is the rig server, which is driven by a RigServer member and whose settings are read and applied once in shareWithOtherPrograms. There is no rotator-side server and no way to replace the target's azimuth and elevation with an aim from outside. So I am adding a RotServer beside m_rigServer. It takes the same ServerSettings and is connected to logMessage through the shared HamlibServer message signal. The serverSettings accessor then reads them off the rig server, since both use the same settings.

I do not want a second steering path into the rotator. The client's aim is an optional External holding azimuth, elevation and the time it was heard. A small aimed() helper overlays that aim on whatever record the feed produced, so the planner, the transmit hold and the limits keep working as they do for a target. aimExternal returns Hamlib codes. It gives -11 with no link on port A, and -9 when the port is not automatic or parking is active. Otherwise it gives 0 and steers at once if tracking is active. The first aim logs a message, clears the sky pass through setSky, and calls targetChanged, because the pass ahead says nothing about where the client goes next. This is probably better than sending rotctld positions to the rotator directly, which would skip the planner and fight the tracking cycle.

Ending the aim goes through endExternal, which logs why, restores the source, calls targetChanged and emits changed. It is called from setTarget, from park (before m_rotator.park), and from the health check. checkWsjtx becomes checkSharing and drops the aim after externalSilentSeconds (60) without a command. pointingNote stops being a plain inline forward so it can put "aimed by a rotctl client at az …, el …" ahead of the rotator's own note. setServerSettings has to apply both servers and return false if either fails. I apply the rotator even when the rig fails, so one bad port does not block the other.

The tests, now in tst_CoreServers, should drive rotctl -m 2 against the simulated rotator and check these things: a P command steers the antenna there, -9 comes back in Manual and while parking, -11 comes back with port A closed, and choosing a target or parking ends the aim. They should also check that the note and log show the client's aim and that sixty seconds of silence brings the target back.